The print preview only shows pages. It offers no way to print the message being viewed, and it lays pages out on the printer even when no printer is usable. The preview should get a Print button that prints exactly what it shows. When there is no printer, that button should offer to save a PDF in the message's folder, the same way Print does. The preview should then close.

Today runPrintPreview takes only the content. It hands the run's printer and a paint callback to dialogs().printPreview, which presumably builds a stock Qt preview. That preview cannot reach the real print path, because runPrint first asks "Now Viewing Message Print OK?" and then prints, and it needs a directory for the no-printer PDF fallback. My plan is to split runPrint in two: the question stays in runPrint, and the printing and PDF-offer part moves into a new printPages. The preview's Print button then calls printPages directly. Asking again would be redundant, since the user is already looking at the pages. runPrintPreview will take the directory, and the menu handler will pass printFolder().

The pages have to be laid out on the device they will actually go to. I use the printer when it is usable and not set to PDF output. Otherwise I use a QPdfWriter over an unwritten QBuffer, with the printer's page layout and the PDF resolution. Measuring under a progress box lets the user cancel, and a cancelled layout returns without opening any dialog. The preview should close only when printPages reports success, so a declined save leaves it open. Tests should cover that clicking Print without a printer asks for a save in the message folder and writes the PDF. They should also check the page count the preview shows, which appears as "1 / N".